When spreadsheet amounts are imported, a number that is well formed but too large for any amount column is not turned down with a clear reason. It should be refused with a message that names the value and the limit, 999999999999.99. This should hold whether the cell holds a number or text, so the operator knows what to fix.

Today `common::CellAmount` refuses malformed amounts, such as too many decimals or thousands separators, with "金额“…”不是正确的金额（数字，最多两位小数）". An amount that passes those checks but is too big for the amount columns probably gets through, and then fails later or is stored wrong. The cause is that there is no range check after the format check. I want one limit, 999999999999.99, and one refusal text ending in "”超出范围，不能超过999999999999.99". It has to apply whether the cell arrives as a number or as text. A numeric cell can carry a huge value in exponent or double form, so the check should compare the parsed value and not the string length. The edit boxes elsewhere get a matching "超出范围" message, so the wording should stay the same across both.

In the test I loop over rows 13, 14 and 19 of the sample table. These rows mix number cells and text cells. For each row I check that the refusal ends with the out-of-range text. Then I pin the full message for row 19, "金额“9999999999999.99”超出范围，不能超过999999999999.99". That shows the value is quoted as the cell gives it. The existing malformed-amount cases must keep their current messages.